The window classes carry public Activate() and Deactivate() methods that only tests use, because tests cannot rely on a window manager to activate windows. This puts test-only entry points in production headers and lets tests skip the path a real activation takes. Remove these hooks from the window classes and have the tests drive activation and deactivation from the test side, ideally through the same route real window events take.

Today the base Form class and the main window class each declare Activate() and Deactivate() as thin public wrappers over Form_Activate() and Form_Deactivate(). Their comments say they exist for tests that cannot rely on a window manager. Tests across the suite call them directly: the buoy night test calls form.Activate() after waiting for the window to become active, and the light, collision, answer and quiz tests do the same. Calling the protected handler directly bypasses however the window normally learns it was activated, so a broken event hookup would still pass.

I will delete both pairs of wrappers and give the tests a shared helper header with free Activate(form) and Deactivate(form) functions. The helper probably sends the window its activation or deactivation event, so the real dispatch path runs; I still need to check how Form routes that event into Form_Activate. Cover() and Uncover() stay on Form, because the modal stack uses them. Their comment will say so rather than calling them test hooks.

Each test file that activated a form gets the new include. Every member call becomes the free call, taking either a reference or a dereferenced pointer. The existing assertions stay as they are and pin the behaviour. Activation starts Ltimer at an interval of 100 and deactivation stops it. Elapsed ticks do not move while the form is inactive, and activating again restarts the timer. The main window's introduction is shown only once across a deactivate and reactivate.